When the saved battle on disk is damaged (a truncated file, a spoilt header or trailing marker), it stays where it is. Every check for a resumable game reads it again, refuses it again and logs the same "Incompatible save game header" line again. The player gets no clear message saying which file is broken or what happened to it. Wanted: the first time a damaged save is found, it is kept aside as a ".bad" copy, with one error line naming the file and its size. After that nothing offers it. The main menu's "Continue" should appear only for a saved battle that actually loads.

Today a malformed save is simply ignored in place. The save-game test shows this: for each spoilt case, GameStateExists, LoadGameState(true) and LoadGameState(false) each refuse the file. Each one logs "Incompatible save game header. Ignoring save game." so the count rises by three per case. The file stays on disk, so every later check repeats the same failure. The user never learns the file is unusable, and is probably left with a menu that keeps trying it.

I want the first read that rejects the file to move it aside to the same name plus ".bad". It should log, once, "The saved game '<path>' is damaged (<n> bytes): kept aside as '<path>.bad'." The later loads then find no file, so the header message appears only once per case. Renaming is better than deleting because it keeps the bytes for a bug report. Moving the file aside is also better than caching a "bad" flag in memory, which would be lost on restart. The existing save-game test has to change to match. It should delete any earlier ".bad" file before each case, expect the original to be gone, and expect the kept copy to match the spoilt bytes exactly. It should also expect one header message and one damaged message per case.

On the menu side, I want a test that pins the user-visible result. It builds a real save with SaveGameToBytes into a buffer of SAVEGAME_MAX_SIZE and writes it at user/save-15.dat with SaveFileReplacing. Opening MainMenu should then show "Continue". Next it spoils only the last byte, the trailing magic, and writes the file again. Reopening the menu should hide "Continue", leave the original path unopenable, make the ".bad" path open, and log the exact damaged line with the byte count. The menu has to be popped and settled between the two opens so the second open runs the check again.